When a table is locked by another workstation, the program reports it with differently worded alerts. The asientos tipo list, the templates code, the journal and reorganizing each use their own text. Users should get one consistent "table busy" message everywhere, and it should be kept in one place so the screens cannot drift apart again.

Right now AsientosTipo::completarTree builds its own literal, "La tabla de asientos tipo está siendo usada por otra terminal", when journal::Plantillas::lista fails. The templates code has a duplicate of it in kOcupada. The journal uses a different text in journal::kTablaOcupada, and ppal::reorganizar repeats that text inline. Each screen grew its own message, and nothing forces them to match.

I'll put a single tablaOcupada() function in a shared resultado header, since Resultado failures already carry these messages. Every caller then uses it, including this dialog, which only needs the include and the call. I'm choosing this over reusing journal::kTablaOcupada because that constant is tied to the journal and is a raw const char*. The Alerta call, its "Error" title and the loop filling tree_asientos stay as they are. A test should check that a locked asitipo gives exactly the tablaOcupada() text. Ideally it also checks that the journal and reorganizing failures give that same text.